The window can show a spectrum strip under the two plots, but a command-line run cannot turn it on. Scripted runs, such as those that export a picture at a given step and waveform, therefore always come out without the spectrum. That makes it impossible to reproduce or document that view non-interactively. I want a `--spectrum` option that shows the spectrum under the plots, in the same way `--no-grid` and `--no-ideal` adjust the view. It must work alongside `--zoom` so that the chosen zoom still fits the screen with the strip present.

Today ParseCommandLine declares the view options (real-value, no-grid, no-ideal) as QCommandLineOptions, registers them with parser.addOptions, and copies each parser.isSet result into the TCommandLineOptions it fills. ApplyCommandLine then pushes those settings onto the TRotantsForm. No option refers to the spectrum, so the ViewSpectrum action stays in whatever state the form starts in. A picture export, which probably stacks the strip under the plots only when ViewSpectrum is checked, never includes it from a script.

I'll add a boolean flag in the same style, read.Spectrum from parser.isSet. The options struct probably needs a Spectrum field next to NoIdeal. In ApplyCommandLine I'll call form.SetSpectrumView(true, false), and only when ViewSpectrum isn't already checked, so an already-visible strip isn't toggled or re-laid-out. I'm not triggering the QAction, because triggering toggles and doesn't promise a no-op when the strip is already on. The second argument should be checked against SetSpectrumView's definition. I'll include <QAction> because the code now calls isChecked on the action. Order matters: the call has to come before SetZoomForRun, since the screen limits the zoom to what fits with the strip present. Applying zoom first could choose a factor that no longer fits once the strip appears. I'll note that in a comment.

There is no "off" variant. The flag only forces the strip on, which matches the other view flags, and nothing in the parser suggests a negation. A test should pin down three things: that `--spectrum` sets the field; that after ApplyCommandLine the ViewSpectrum action is checked; and that combining it with `--zoom` yields the same zoom the screen would allow with the strip visible. A picture export under `--spectrum` should come out taller than one without it.